Small text helpers are copied across modules: three identical `low32` copies, two `trim`s that disagree on what counts as blank, and `sanitizeUtf8` and `printable` living in the USB registry and the dock manager. I want them in one shared place so each behaves the same everywhere.

Right now `printable` is defined in the tavrel namespace in this dock manager source and declared in its header. It turns bytes into debug text: "\n" and "\r" become escape pairs, bytes from 0x20 to 0x7e pass through, and everything else becomes "\x" plus two lowercase hex digits. It is a general byte-formatting tool, not a dock-manager concern. Since the other helpers are moving into the `text` namespace in service/core/Text.h, `printable` should probably go there too. So I take it out of this file and out of the header, and every caller then needs a look to reach it through the shared header. I am not adding a forwarding wrapper, because it would only keep the duplication alive.

The shared `trim` needs care. The registry's version treated only space, tab, \n and \r as blank and returned a view. The CLI's version also stripped \v and \f and returned a string. The registry call sites now take a `std::string`, in `parseNumber`, `readSpeed` and `portChain`. Tests should pin down the exact escape output of `printable`, including 0x7f, 0x1f and high bytes, and check that the registry's `portChain` and speed parsing are unchanged apart from any widened whitespace set.